When no offscreen GL context can be opened, every drawing test quietly skips. In continuous integration that means a broken GL setup looks like a passing run. Such runs should fail loudly whenever the CI environment variable is set, while developer machines without GL should still just skip.

Today ensureOffscreenGL opens the view once inside a static initialiser and calls ADD_FAILURE when opening fails. Each drawing test or fixture SetUp then does `if (!ensureOffscreenGL()) GTEST_SKIP()`. Having ADD_FAILURE inside a cached helper is muddled. It reports the failure only against the first test that happens to touch the context, and it does this whether or not we are in CI. I'll change it to print the error to stderr, so the reason stays visible, and let the call site decide what happens. I'll add offscreenGLIsRequired, which reads CI and treats it as set unless it is empty, "0" or "false".

A helper function can't call FAIL or GTEST_SKIP on the caller's behalf, because both return from the current function. So this has to be a macro, TESSALY_NEED_OFFSCREEN_GL, in the header. It should fail under CI and skip otherwise. Every SetUp and TEST body that currently skips needs to switch to it, OffscreenDrawingTest included. To test it, run with CI=1 and no display and check that the tests fail. Then run with CI unset and check that they skip.